When the picture-bullet fix-up on open throws partway through, for example while deleting text or removing field markers, the post-load fix-up flag stays pushed on the document's flag stack. Every manual push/pop pair like this should unwind reliably, including when an exception is thrown.

In ApplyPictureBullets I push dfPostLoadFixUps just before DeleteText and RemoveFieldMarkers, then pop it at the end. If either call throws, the pop never runs and the flag leaks onto the stack for whatever runs next. The same paired push/pop pattern appears across the codebase: open fix-ups, undo of paragraph moves, text export, field lookup. It is worth replacing everywhere with one scoped helper, a TPushedFlags that pushes a list of flags in its constructor and pops them in its destructor, rather than wrapping each site in try/catch. One existing site already does that, and it is verbose and easy to get wrong. OpenDocument's outer unwind to the saved depth also goes into a scope guard for the same reason.

Here the scoped object takes the place of the push right before DeleteText. It lives until the end of the function, so the flag covers the same two calls it covers now. Where a flag has to end early, as around RenumberLists or SetCursorPos elsewhere, an explicit block keeps the scope tight. A test should throw from inside the guarded region and then check that FlagDepth is back to its starting value and that the flag is off.